The production JBIG2 headers declare the plain per-pixel and per-symbol reference decoders (generic region, refinement, arithmetic integer, IAID). These are used only by the differential tests. They should live with the test kit so the library's public surface carries only what the decoder actually uses.

Right now decodeArithIntReference and decodeIaidReference sit in the jbig2 namespace next to decodeIaid. decodeGenericReference is declared beside decodeGenericWords, and decodeRefinementReference beside decodeRefinementWords. The header comments in the generic and refinement files describe them as transcriptions "kept for differential tests." Nothing in the decoder path needs them, so they are dead weight in the library and clutter its headers. I'll move them into a test-kit header, jbig2_decode_reference.h, under the jbtest namespace. That beats hiding them behind a macro, because the library then stops carrying test code altogether.

The library headers lose those declarations. The generic and refinement comments now say the tests check the optimised code against a transcription in the test kit. The definitions probably move too, and the build files need checking so the test kit compiles them. In this test file I include the new header and switch the four using-declarations from jbig2 to jbtest. The existing differential tests should pass unchanged, with the same signatures still comparing the word-based paths.